When mosquitto, mosquitto_sub, openssl or chromium is missing, the integration tests quietly skip and the manual MQTT check exits successfully. A machine without these tools therefore looks green. The tests should fail instead, with a message that names the Debian package to install.

Today the MosquittoBroker constructor sets whyNot_ to "mosquitto and mosquitto_sub are not installed", or to "openssl is not installed" in TLS mode. The test suites pass that text to QSKIP, and the standalone check prints "skipped" and returns 0. I am turning those skips into QFAIL and making the check print to stderr and return 1. The failure text is then the only guidance a developer gets, so it has to say what to do. I am rewriting both messages to name the Debian packages. The first check fires if either program is absent, so it has to say "mosquitto or mosquitto_sub is missing" and list both packages, mosquitto and mosquitto-clients, because mosquitto_sub ships separately. openssl maps to a package of the same name.

whyNot_ can probably also be set when writeConfig() or start() fails. That path is not a packaging problem, so it still needs a look to make sure its text reads sensibly under QFAIL. I am also updating the header comment, which still says tests skip. A test here is mostly the suites themselves, which should fail loudly on a bare machine.